In the ASP assistant window, the Help and Close buttons and the "..." buttons beside the name and output fields show no tooltip, unlike the other controls. Users hovering over them get no explanation. Also, turning the "hints" check box on or off does not always update the global hint setting. Every button should explain itself, and the hints setting should match the check box.

Right now BuildWidgets ties HintsOn_ to SetHintsEnabled through QCheckBox::clicked. That signal fires on user interaction and on calls to click() or animateClick(), not when the box's state changes in code through setChecked or toggle. Any code path that sets the box through setChecked or toggle leaves the global hint setting out of step with the box. Switching to toggled covers every state change. If something calls setChecked after the connection is made with the value that is already current, no signal fires. If it sets a new value, SetHintsEnabled runs once more, which is probably harmless, but where HintsOn_ gets initialised still needs a look. The main menu, HTMLgauge and WizTagOpts use the same connection, so they get the same switch to keep behaviour consistent.

bHelp_ and bClose_ get short fixed tooltips. The "..." buttons on eASPName_, eASPout_ and eSSIOut_ describe the field they fill, so I copy each edit's own tooltip onto its ElipsisButton() instead of writing a second text that could drift. This only works if the edits' tooltips are already set when the loop runs in BuildSettingsPage. Otherwise the buttons get empty strings, so the order needs checking. A test should check that each ellipsis button's tooltip is non-empty and matches its edit's tooltip, and that calling setChecked on HintsOn_ changes the hint setting.